In the pass-time tab, a trip with no recorded arrival at the last stop is handled inconsistently. When the section ends at the arrival, the trip drops out of the sums without any notice. When it ends at the departure, the trip is counted as usual, even though its deviation at the last stop is unknown. The user should be told about such a trip the same way as for an impossible deviation, whichever time ends the section, and answering Yes should leave it out. This keeps the pass counts and sums honest and matches the other analyses.

At present the test gives two different outcomes for the same trip, noEnd, whose arrival at stop 3 is missing. Collect returns 1 with a PassSum of 450 when the section ends at the arrival, and 2 when it ends at the departure. No message is raised in either case. A trip without its last arrival has no deviation there, but the tab either hides it or counts it depending on a display choice. That seems wrong. The deviation table and the feasibility windows are also being changed so that such a trip raises the impossible-deviation question, and the pass tab should do the same.

I will route the missing last arrival through the existing impossible-deviation question, asked regardless of departureAtEnd, with Yes skipping the trip. I prefer this to keeping the silent skip, because the user then sees which trip was left out and why. I also prefer it to counting the trip when the section ends at the departure, because its deviation is still unknown.

The other missing-time cases keep their silent handling, and the test has to tell them apart. A trip without its departure from the first stop stays out with no question. I am adding a trip without its departure from the last stop. It is left out silently when the departure ends the section, but it counts normally when the arrival ends it.

The test runs both modes under SCOPED_TRACE, with a MessageRecorder scripted to answer ANSWER_YES. It checks that exactly one box appears and that the box names the 09:00:00 trip with "Deviation unknown: no recorded arrival". It also checks the expected results: 2 trips summing 900 when the arrival ends the section, and 1 trip summing 470 when the departure ends it.